The converter has no paper tape. Once an amount is converted or a calculation is finished, it is gone. Nobody can look back over what was typed, copy the history out, or reuse an earlier amount without retyping it. A tape is wanted: a separate window that lists the work done so far and opens from a button on the main window. Clicking a line should put its amount back into the box being edited. The calculator keys should keep working while the tape window has the focus, so the user never has to switch windows to go on typing.

The main window now routes "CE" and "C" through `EditEntry`. "CE" passes `engine::CancelEntry` and "C" passes a lambda around `engine::ClearAll`. Both end up as raw edits to the `ConverterState` inside `session_.EditEntry`. After the edit, `EditEntry` calls `ShowBoxes` and `FocusEquals`, and `ButtonMRClick` repeats those same two calls by hand. Nothing keeps a record of what happened. The window only exposes the session for memory, titles, rates and the language set.

The tape belongs in the session, next to the state it records. I'll have `TCalc` hand it out through `Tape()` and add `RecallFromTape(line)`. That method asks `session_.RecallFromTape` and refreshes only when the session accepts the line. Some lines probably carry no amount, for example a line that records a setting. Those should leave the entry untouched rather than redraw it for nothing. The tape window is built by the application layer, like the other lists and dialogs, and it reaches the main window through `Services`. So the button only emits `tapeRequested`, in the same way the window already emits `aboutRequested` and `rateListRequested`. It does not open anything itself. Keys typed in the tape window come back through `TypeKey`, which is meant to feed the same keyboard map that `FormKeyDown` and `FormKeyPress` use.

For "CE" and "C" I'm moving the calls to `session_.CancelEntry` and `session_.ClearAll` instead of passing engine functions into `EditEntry`. The session can then treat a cancel or a full clear as its own event, which probably matters for what the tape logs. A generic edit cannot carry that meaning. The "show the boxes, give the focus back to =" pair now appears in five places: `EditEntry`, "CE", "C", memory recall and tape recall. I'll fold it into a small `ShowEntry` helper.

Outside this header, several other pieces are needed:
- the button has to be wired in the click table;
- tape failures, such as a save that fails, should reach `ShowError` through the tape's failure callback;
- the new button's tooltip needs a built-in fallback, because existing language files lack its key.

Tests should check that:
- "CE" and "C" still clear as before and return the focus to "=";
- recalling an amount line puts that amount into the box under entry and speaks the conversion;
- recalling a line the session refuses changes nothing;
- digits and operators typed in the tape window reach the calculator, while Ctrl or Alt combinations stay in the tape window.